The test sources do not follow the project's formatting style. Braces sit on their own lines, short bodies are wrapped, and the columns of case tables are padded unevenly. The test files should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file the case table for StepPercentPosition in the OnlyOneToNinetyNineMovesWithinTheStep test is aligned by hand, and the padding is off. After the {237, 0, 237} entry there is one space too few before the next column, and the same goes for {0, 50, 50}. So the second row does not line up with the first the way the formatter's column alignment would lay it out. The fix is whitespace only. No value, expectation or loop body changes, and the test's meaning stays the same.

I am running the formatter over the test sources together rather than patching this one table. The other test files have the same drift: opening braces on their own lines, single-statement ifs and fors split across lines, and uneven tables. Doing it all in one pass keeps the repository consistent. The test needs nothing new. I only need to check that it still builds and passes unchanged, and that a rerun of the formatter leaves these files alone.